The frame signature that lets an unchanged frame go undrawn is assembled in one place, far from the drawing code. It hand-lists every input in a fixed layout. When a panel starts reading new state, the signature can quietly fall behind, and a changed frame is then skipped. Each panel's signed inputs should sit beside its drawing, so that drawing a panel and signing it cannot drift apart.

Today takeFrameSignature fills a fixed array of FrameSignature::Words words in sequence. It writes the palette, the status timer and text, the cursor, row, pattern, order position, speed, octave, two spare zeros, mute flags, every cell of the shown pattern, the order list, the scope traces, and the level bar. That word count is a hand-summed constant. The pattern-validity check is duplicated from drawPatternView. Nothing ties any of this to what drawPanels actually draws, so a panel that starts reading new state is easy to forget in the signature. I want each panel to own a sign routine next to its draw routine. drawPanels and takeFrameSignature would then walk one table of draw/sign pairs, with the level meter added separately after the panels.

That needs a variable-length signature. I'm moving FrameSignature out of this header into its own header with clear(), put(), a count and an overflow flag. This header will include it in place of cstdint and string. operator== must compare counts and treat an overflowed signature as never equal, so a truncated one can't cause a skipped redraw. The pattern view will share one shownCell helper between drawing and signing, so an out-of-range pattern number signs as empty cells. A test should check three things. Two signatures taken with no state change compare equal. A change in each section's input makes them unequal. An overflowed signature never matches.